Two test suites for the Start page each keep their own copy of the installation catalogue text, and the copies have drifted: one has the help-alias topics, the other lacks them. The Start page tests should share one catalogue so the fixtures cannot diverge again.

Right now the StartPageBindings fixture defines a local kCatalogue. It holds the starting templates, project format names, output codes, section help, and a [HelpAlias] section mapping IDH_ZSelectStart, IDH_ZTextColors and IDH_ZAnnotate to pages. The no-installation tests have their own kCatalogue with the same content but no [HelpAlias] section. So whether the "?" buttons on the Start or Preferences pages resolve a topic depends on which suite built the installation tree. That is a quiet difference, and nothing in the tests asserts it.

My plan is to move the fuller text, help aliases included, into the shared testing header next to kQuietSettings and RecordingHelpViewer. I'll name it kStartPageCatalogue and add a comment saying what it provides. Both suites then write that one constant. I am keeping the superset rather than the smaller copy. Extra help aliases should not change what the install-detection tests assert, though that is worth confirming by running them. Every existing expectation should still hold, and the next change to the catalogue only has to happen in one place.